The 3D render builtins (matrix, matrix stack, lights, draw flush, GPU state) register their rows through their own helper instead of the shared builtin-row registrar, so they miss the registrar's second-spelling handling. They should all use the one shared path, registering each name exactly once.

Today the 3D header defines a template, Builtins3D_RegisterRows, that loops over a BuiltinRow array and calls Code_Function_Register for each row as listed. Its own comment says that, unlike BuiltinRows_Register, it adds no second spelling. The ds stack, queue and priority code also has a private RegisterRows wrapper that only forwards the array length. So there are two parallel helpers around the shared registrar, and the 3D modules drift from the colour/color treatment everywhere else. I'll delete the 3D template, and the header's includes of builtin_rows.h and code_function.h with it. Each 3D source will include builtin_rows.h and call BuiltinRows_Register on its array directly, and the ds file will do the same. That means the registrar needs to accept a fixed-size array and infer the length, which I need to confirm or add.

The catch is kStateRows. It already lists both gpu_set_colorwriteenable and gpu_set_colourwriteenable, and the same for the getters. The shared registrar would add a second spelling for each, so the same names would be registered twice. I'll mark those four rows kRowAsSpelt so they register exactly as listed, color first, and reword the header comment to match. I still need to check the matrix and light rows for any other name containing colour or color, since those would now gain an extra spelling. A test should check that each colourwriteenable name is registered once, in the listed order, and that the matrix and light name sets come out as intended.